When several shown columns are selected and one or more hidden columns lie between them, removing the selected columns also deletes those hidden columns. Only the shown, selected columns should be removed, and any hidden column in between should stay.

Today RemoveSelectedCols maps sel.Left and sel.Right from display to real columns. It then calls RemoveCols once over the whole real span between them. That span includes every hidden real column sitting between the two ends, so hidden columns the user never selected are removed too. The selection is made of display columns, so only the real columns behind them should go.

I'll walk the selected display columns from the larger edge down to the smaller one, clamping the lower edge at 0. I map each column with ToReal and group consecutive display columns whose real indices are also consecutive into one run. Each run is removed with a single RemoveCols. I go from the right so that removing a run does not shift the real indices of the runs still to come. Removing column by column would also work, but it would make many more calls when nothing is hidden.

A test should hide a column inside a selected range, remove the selection, and check that the hidden column survives and the shown ones are gone. It should also check that a range with nothing hidden still removes the same columns as before.